The gamma filter's per-line path gets the image's pixels through a plain view rather than a held one. Unlike the noise-reduction filter, it does not keep the image memory alive while it rewrites the lines. Both filters also repeat the same checks on the image (null image, format class, pixel format lookup). The gamma filter should keep the memory held while it works and accept or reject images exactly as before. The checks should live in one place.

Today, filter_lines in the gamma filter does its own checks in sequence. It rejects a null image, wraps the image with tl::Image::from, and takes the pixel format and its class. It returns false unless the class intersects kMonoBayerColour and info_.classes(). It dereferences find_format's result and returns false unless component_bits is 8. It then reads pixels through img.view(...). The noise filter does almost the same, but it uses held_view, with a comment that the memory stays while the filter works. The gamma filter writes through its table into view.data without holding anything, which is the inconsistency I want gone. The copied checks are also how the two filters can drift apart.

I am moving the acquisition into one shared helper in a new header. It returns an optional holding the held view, the format pointer and the class, and the gamma filter asks for 8-bit components. I prefer this to just changing view to held_view here, because the noise filter needs the same steps minus the bit check, and the next filter would copy them again. The pixel/formats and tl/image includes give way to the new header in both files. A test should pin down that the gamma filter returns false for a null image, a wrong class and non-8-bit data. It should return true without touching pixels when gamma is 1.0. It should pass the alpha-skip flag only for four-component colour.